When an unexpected exception escapes an event, the main window shows the bare text of the error, such as "no such table: vendas" or "falhou". That means nothing to a shop operator. Each report should open with a plain Portuguese sentence that says what happened, and still end with the original error text for support.

Today the general error report catches whatever an event throws and puts the exception's message straight into a MessageBox. A DbError gives "no such table: vendas" and a std::runtime_error gives "falhou". The operator gets a line of database jargon and no idea what went wrong or whether the data is safe. The catch-all already tells apart a database-layer error from any other exception, so I can give each kind its own lead sentence. A database failure gets something like "Não foi possível ler ou gravar…" and anything else gets "Ocorreu um erro inesperado…". In both cases the layer's own text is appended at the end instead of being dropped, so the detail stays available to whoever diagnoses it.

The test should keep both cases from sending an event with no exception escaping. It should check that exactly two messages are shown. Rather than fixing the whole wording, it checks each message's opening phrase and its ending: the first ends with "no such table: vendas" and the second with "falhou". That lets the wording be tuned later without breaking the test. The settings-file write failure gets the same treatment elsewhere: a sentence first, then the file's own message.